The preview command draws a column whose height grows with every paint and every image in the document. There is no upper limit. A document with tens of thousands of paints gives a picture that is enormous or cannot be made at all. The output should stay within a fixed maximum height. When everything would not fit, the preview should show as much as it can, favouring paints, and warn the operator exactly how many paints and images were left out. Both columns of a side-by-side comparison should keep the same size.

Today DrawDocument works out its height first, before it draws anything. It takes a margin, adds one swatch line of kSwatchHeight plus kGap for every paint, then adds each image definition at its scaled height (clamped to kMaxImageHeight) plus a rule and two gaps. Nothing limits the sum, so the height grows linearly with the paint count. A document with 100,000 paints would need millions of rows. The int arithmetic on the paint count can overflow, and the Picture allocation becomes absurd. The two calls in the preview command each recompute this height from the live document, and the second call runs after conversion.

I want the geometry settled once, before anything is drawn or converted. I will add a plan step that returns a layout: width, height, whether paints are shown as tiles, how many paints and images are shown, and the totals. DrawDocument will take that layout instead of a width. The command will warn through console.Say when the layout is incomplete. Using one layout for both columns keeps them identical in size, and it counts paints before conversion adds inks. Capping only inside DrawDocument would not work: the two sides could differ, and the command would have no single place to decide whether to warn.

One cap alone still wastes room. With many paints, one full-width line each is a poor use of height, so past kMaxListedPaints I switch to small square tiles packed into rows. Images are the opposite problem: each one can cost up to kMaxImageHeight. When everything cannot fit, I give paints at least half the room, or more if the images need less than the other half. Then I add whole images in document order until the next one would overflow. I stop at the first one that does not fit rather than skipping ahead, so the count means "the first N". The room is kMaxPreviewHeight minus the margins, computed in long long.

Keeping the plan and the drawing in agreement means shared helpers: ScaledHeight, ImageBlockHeight, PaintsHeight, PaintsWithin and TilesPerRow. DrawImage must no longer decide its own height. If it cannot read an image, it must still leave that image's planned space, so the caller advances y by ScaledHeight rather than by a returned value. An empty definition gives a scaled height of 0, but it still takes a rule and two gaps in both plan and draw; the old loop skipped those blocks, and now they count consistently. For images that are too tall, the width shrinks so the aspect ratio is kept at the capped height. Vignette drawing moves into DrawPaint so lines and tiles share it. I also do the step offsets in size_t before dividing.

Edge cases: a tiny width is raised to at least 4 * kMargin, and TilesPerRow never returns less than 1. In DrawDocument, the shown counts are clamped to the document's actual vectors, in case the document changed. When paints alone exceed half the room, the paint count is a whole number of tile rows or lines.

Tests should check the following. A small document is Complete and matches its old height. A document with more than the listed-paint limit uses tiles. A huge paint count gives a height no greater than kMaxPreviewHeight, with paints and images below their totals. The exact PreviewShortfall text. The drawn Picture's dimensions equal the layout's width and height.